The output exchange setup carries leftovers: the run struct keeps a copy of the caller's info pointer that nothing seems to read, and codec installation re-tests the path for emptiness right after an earlier failure check. Trim this so setup is easier to follow, without changing behaviour.

Just before the install call in OpenExchange, an earlier branch already shows kMessageCodecInstallFailed and returns 0. I believe that branch covers a failed path lookup, which would make the codecPath[0] == '\0' test redundant. I want to confirm that the lookup cannot succeed while leaving codecPath empty. If it can, I should keep the guard. An empty path would probably make ICInstall fail anyway. That would still reach the same cleanup: release servingClaim, null it, and warn. So the visible result should match. I keep that failure branch as it is, rather than folding it into the earlier one, because only this one has a serving claim to release.

In RunOutput, run.info is assigned but I expect no reader. I plan to drop the info member from OutputRun. I need to search for any remaining use of run->info or run.info, probably in CloseExchange or the frame path, before removing it. A test should check that a failed codec install still releases servingClaim, leaves it null, and returns 0.